The record store only accepts its program folder if no one else can write into it. Other users may still be able to open and list it, while the "unfinished" folder inside must already be fully private. The program folder should meet the same standard: owned by this user, not reached through a link, and closed to everyone else. What lives there should not be visible to others.

Today `openOwnFolder` takes a `closed` flag. With it set, the folder is rejected if any group or other bits are set (mask 077). Without it, only group and other write bits count (mask 022). `openRecordFolder` passes false for the program folder from `FileOperations::parentFolder(folder)` and true for "unfinished". So a program folder with mode 0755 passes, and anyone can list it. Both folders belong to this user and hold our records, so I see no reason for two standards. I will drop the flag and always check against 077. A flag no caller would set to false is only a chance to pass the wrong value later, so I won't keep it with both calls passing true. The comment needs rewording to match.

Edge case: a program folder left at 0755 from earlier runs is now reported as foreign with EPERM and will no longer open. I still need to check how `makeFolders` and the callers create that folder. If it isn't created with 0700, fresh setups will fail too. Existing folders may need repair or a clear message. The link and not-a-directory cases still set `foreign` from ELOOP/ENOTDIR and are unchanged. A test should show that a 0755 program folder is rejected with `foreign` true and errno EPERM, and a 0700 one is accepted. It should also confirm that "unfinished" is still rejected at any group or other bit.